Scoring candidate gate classes on a bond always computes a full singular spectrum, even when the objective is not Rank and only the Rényi-2 entropy is used. That decomposition is wasted work in a hot loop. Non-Rank scoring should be cheaper and give the same entropies to rounding.

Right now score_classes calls bond_spectrum for every class leader in its range. It takes renyi2_from_spectrum of the result, and only after that checks whether the objective is Rank. For any other objective the spectrum feeds nothing but the purity Σ s⁴ / (Σ s²)². I can get that without a decomposition: it equals ‖X·X†‖²_F / (tr X·X†)² for the gated block X. So I add bond_renyi2. It forms the Gram matrix on the smaller side, X·X† when rows ≤ cols and X†·X otherwise, with one gemm into the scratch buffer, then reads off the trace and the Frobenius norm. A zero block, or a non-positive trace, returns 0. In score_classes the non-Rank branch sets out.renyi from it and continues. The Rank path keeps bond_spectrum, because rank and discarded weight need the individual values.

The test should check, on several bonds (wide, square and tall blocks) and for identity and CNOT gates, that the squared values-only spectrum matches the eigenvalues of the normalised X·X†. It should also check that bond_renyi2 agrees with renyi2_from_spectrum to about 1e-12. The library reads past the end of its buffers, so the test's buffers need padding.